Applying thresholds writes the changed mask flags one UPDATE per row. On a file this is fine. On a server it is probably far slower than it needs to be, because every row is its own statement.

The server should write the changed rows for these updates together. The results must be exactly what one statement per row would give. That covers the final codes, what later reads within the pass see, rollback on cancel or failure, and the count of changed rows. A server survey run with a tight threshold set should match the file run's output.

Today the Type A write in `field_and_type_a` prepares one statement, `UPDATE [Mask Flag Table] SET Mask_A = ?, … WHERE rowid = ?`. For each change it calls `reset(true)`, binds and executes. `type_b` does the same keyed by `ID`, once per part. On a server each `execute` is probably a round trip, and a pass can touch many rows. Inserts already get a COPY form through `copy_form`, so giving updates a similar bulk path fits what the engine already does.

My plan is a write object that callers use like a statement: bind, execute, then `finish`. On a server it holds rows when the SQL has a simple shape. That shape is `UPDATE table SET col = $n, …` followed by a `WHERE key = $m` with one key. The held rows are written together, using COPY's text form for the values; those values need escaping of backslash, tab, newline and carriage return, and `\N` for null. Any other shape runs row by row, so correctness never depends on the parser. The parser records the table, the key and the columns as written, with quoted names kept intact. It records the parameter order key first and then the columns, so `$2` as key with `$1, $3` as columns gives {2, 1, 3}. It rejects extra WHERE conditions, expressions such as `a + $1`, literals, a missing WHERE, a table alias, a non-equality key, and anything that is not an UPDATE.

The risk is that holding rows changes meaning, so the held path has to behave exactly like per-row statements. If a key is written twice, the last run wins. A key that matches two rows updates both, and a key that matches none, including NULL, changes nothing. A SINGLE column must end up with the float-rounded value, just as a direct write would store it. Any read between runs must see earlier runs, so held rows must be written before anything else reaches the connection. A row inserted between runs must be found by the next run. A rollback must discard held rows. `total_changes` must be exact once `finish` runs. Outside a transaction there is nothing to batch into, so each row has to be written immediately and be visible to other connections.

In the callers, the `Statement` becomes the write object, and the per-row `reset(true)` goes. `finish` is called after the Type A loop and after each Type B part, because the next part's load reads those codes. Cancel and failure in `apply_thresholds` both need the same rollback, invalidate, clear-busy, clear-progress and message steps. I will fold those into one helper so neither path forgets a step now that held rows exist.

The engine test runs on each engine. It makes one update pass by rowid, with row 1 written twice, and checks a count in the middle of the pass. A second pass by ID hits two rows for ID 3, one NULL key, one missing key, and a row inserted between runs. After commit it checks the rows and that the change count rises by exactly 7. That is three by rowid, two for ID 3, one for ID 5, plus the insert. Next comes a SINGLE write of 0.1 checked against `static_cast<double>(0.1f)`, then a rollback that must restore the committed rows. Last, it writes outside a transaction and checks the row from a second connection. A separate test fixes what the parser accepts and rejects.

At the survey level, I will write a tight threshold file and apply it on both file and server. The outputs must match. The server must also hold some `SKPA` Mask_A values and some `SKPB` and some `RAW` Mask_B values, so both Type A and Type B writes are exercised.